The image-drawing code and its tests have to pull in the windows' shared helpers just to get fonts. That ties drawing to the window layer. Font lookup and substitution should live with the images, so that drawing and its tests stand on their own, and the interface font should resolve the same way everywhere.

Today the windows' helper header declares `police` and `installerSubstitutionsPolices`. `police` gives a layout font in points at 96 dpi, set in pixels; `installerSubstitutionsPolices` maps the layouts' font names to installed look-alikes. On the images side, `policeInterface` repeats the substitution by hand. It asks `QFont::substitutes` for "MS Sans Serif", passes the result to `policeDessin`, and then sets bold and italic itself. The image tests include the window header only to call `appliquerApparence`. I will move both declarations into an images-level polices header and have the window header include it, so window code keeps compiling unchanged. The definitions probably have to move with them, and the build needs updating; that still needs a look. I prefer this to having images include the window header, because that would keep the dependency pointing the wrong way.

`policeInterface` can then call `police("MS Sans Serif", 8.25, gras)` and override the size with `setPixelSize`. Italic is no longer forced off, so I am relying on `police` defaulting it to false. The old comment warns that asking for a family that is not installed costs a font-configuration search on every lookup. I still need to check that `police` resolves through the substitutes and does not hit that cost. The image tests should set up only what the program sets at start: the substitutions and the application font. They should pin that pictures set every attribute of their fonts, so the application font cannot leak into drawing.